The DALI settings form shows no context help when a field gets the focus, and it can be shrunk below a usable size. Users need the help line to describe the field they are editing: IP, netmask, gateway, Modbus TCP port, slave number, TCP+RTU mode, update-on-fading, and the three failsafe settings. The failsafe ones should also say they need firmware V.45.0.7 or higher. The form should also keep a minimum size of about 12465 × 6750 twips. Both behaviours should be covered by the existing test that opens a project without settings.

The test that opens a project without settings already checks that the form lands on the Modbus tab with defaults, with no pending connection or grid changes and DaliOnline true. It says nothing about the help label or the window's size limits. Per the task, the form currently shows no help on focus and lets itself be resized freely. So the wiring has to live in the form: each listed control needs a focus hook that writes its text into lblHelp(). The three failsafe entries share a suffix naming the firmware requirement, which I build once and append to each of them.

I assert the help in the same test instead of a new one, because that test already builds the form and its panel() and rtu parts. I walk a table of widget and expected-text pairs. Some fields, probably the failsafe ones or the RTU slave, may be disabled by default, and disabled widgets don't accept focus. So I save each widget's enabled state, enable it, focus it, check the label, move focus to cmdConReload, and restore the state. Moving focus away means the next widget really gets a focus-in event, and restoring the state keeps the later assertions valid. SCOPED_TRACE with the expected text identifies a failing entry. Gateway and the slave field use translated keys through tr(); the rest use literal strings, which I take as fixed English text. The form code should follow the same choice.

For size, twips convert at 15 per pixel. I assert minimumWidth and minimumHeight are at least 12465/15 and 6750/15. Then I resize to 100×100 and expect the size to clamp to minimumSize. That confirms the minimum is actually enforced and not just stored. The existing check that the only dialog is the missing-table-file message stays after these, so focus changes must not raise any dialogs.